Several shell tests each repeat the same steps by hand to get a document to work on: build a 10 by 10 scan grid, compute its counts, set it as pending, open a new document and settle. This copy-paste hides what each test is checking and invites the copies to drift apart. The tests should get that document in one short, shared step.

Right now, ViewCommandsReachTheActiveViewFromTheirKeys and CtrlLLocksTheColourRangeShownAndTheCheckMarkFollows each build the grid themselves. The grid is ScanGrid{0, 0, 0.0f, 9.0f, 1.0f, 0.0f, 9.0f, 1.0f}. After that they call ComputeGridCounts, pass the grid to state.liveScan.SetPendingGrid, call frame->NewDocument(), assert the result is not null, and then call Settle(). This is the same thing a scan's NEWIMAGE does when it opens a window for a new pattern. I will move these steps into a protected fixture method next to the existing lookup helpers and have it return the CVespiraDoc*. The fixture then needs to include document/ScanGrid.h.

The helper calls Settle() before it returns. That means the tests' ASSERT_NE now runs after Settle() rather than before it. Settle() probably copes with a null document, but I should check that. I am keeping ASSERT_NE in the tests instead of inside the helper, because a gtest ASSERT cannot be used inside a helper that returns a value. Both tests should behave exactly as they did before.